The start-up's database layer currently also answers the main window's questions (whether profiles exist, whether consumption is empty, which dossier opens first), and tests have to fake those answers. The start-up should instead hand over its opened data module. The main window can then ask those questions of real data, and tests can exercise real queries.

Today DatabaseStartup privately inherits MainFormData and implements ProfilesHasRow, ConsumptionEmpty and FirstDossierToOpen itself by opening m_module's MainFile or Consumption. It exposes them through mainFormData(). It also has a const dataModule() returning a raw, possibly null TDataModule1 pointer. This mixes two roles: running start-up steps and serving main-window queries. The StartupDatabase fake then needs its own MainFormData stub, NoData, and the main window's test fakes the same answers with FakeData. I want StartupDatabase to expose only the data module, via an overridden dataModule() returning a reference. The queries move into a wrapper built over that module; tests already refer to it as DataModuleFormData, so its location and contents still need a look.

The edge case is calling dataModule() before the database is open. I throw an Error rather than return null, so no caller dereferences nothing. The MainFormData include goes. Callers using dataModule()-> switch to the reference form. FakeDatabase lazily builds a module without a database file. Tests should confirm that, through the wrapper, FirstDossierToOpen returns the row's ID only while its LoginPassword is empty, and -1 otherwise.